Many GUI tests check a window's result against what lumora-cli writes, and each one runs the command line with the same few lines of boilerplate: run it, check the exit status, print stderr. When a run fails, the message shows only stderr, so it is hard to tell which of several commands in a test broke. The boilerplate also makes the tests longer and noisier than their intent. I want every such test to run lumora-cli in one short, uniform way, with failures that name the command's arguments as well as its error output.

Today this file calls ::lumora::test::RunCli(dir, ...) in three places: in the Classify helper, in the cliPage lambda, and for the --merge 1,2 run. Each then checks the result's status against 0 and streams its err. Classify and the merge run use ASSERT_EQ, and the lambda uses EXPECT_EQ. The other GUI test files repeat the same pattern. None of these messages include the arguments, so a failure cannot be traced to a command. The fix is a shared Cli(args) member on GuiTest. It runs RunCli in the test's dir, checks the status with EXPECT_EQ and prints args and err, then returns run.out. Returning the output lets callers such as the scatter and spectrum tests use it directly.

The helper returns a string, so it cannot use ASSERT: gtest's fatal assertions only work in functions that return void. A failing run will therefore no longer stop the surrounding test. For the merge step, the test will go on and its later comparisons will probably fail too. I accept that, because the first message now names the command, which is the root cause. For Classify, nothing really changes: its ASSERT only ever returned from the void helper, not from the test. The cliPage lambda already used EXPECT. I could keep ASSERT by making Cli void with an out-parameter, but then the callers that consume the output would get clumsier. That trade is not worth it.

In this file, each call site becomes a single Cli(...) call with the same argument string. The same replacement applies across the other test files that use the pattern. No new test is needed. The existing comparisons against CLI output must still pass. If a command is deliberately broken, the failure text should show its arguments followed by stderr.